The fuzz harness judges config files against its own copy of the module's parsing: a helper that reads the text with the reloader's INI options and then converts the map. If the module's real text-to-Config path changes, the fuzzer keeps checking the validator and maneshade-check against a stale verdict. The fuzzer should compare against the verdict the module itself reaches, with no private reimplementation that can drift.

Today fuzz_config_from_text, declared in the fuzz header and defined beside fuzz_same_config, loads the text into a Section_Map with load_map_from_string under CONFIG_FILE_INI_OPTIONS. On a read failure it returns Config_Status(read). Otherwise it runs config_from_map on the scratch arena and deletes the map. Every oracle goes through it: fuzz_check_file, both in its first comparison with config_diagnose and in the verdict it hands to the check_main run, as well as fuzz_outcome_of_text and fuzz_outcome_of_file. So "the module's verdict" is really the harness's guess at it. I will call the module's config_from_text instead and delete the helper and its declaration, rather than keep the helper as a thin forwarder, which would leave a second name for the same thing.

I still need to confirm that config_from_text reads with the same options and maps read failures the same way, so that statuses such as an unreadable file keep matching. It has to allocate only from the arena it is given, because callers release frame_scratch or destroy a local arena right afterwards. Comments naming the old helper should be updated too, including the file header. The fuzz checks themselves are unchanged: diagnosis->status must equal module.status, and check_main must exit 0 or 1 in line with the verdict. They now pin the validator to the module's real path.